The RPN tokeniser tests are split in two. One test covers the default tokenising of strings, numbers, operators and names. A separate test repeats the same table-and-loop pattern for the case where "+" and "$" are also variable characters. The two tables sit far apart, and the same input, such as "a+b", means different things in each, which a reader only sees by comparing them. I want one tokenising test that lists both cases side by side, each row saying which character set it uses. It should still check the empty-list error, with no loss of coverage.

Today TokenisesStringsNumbersOperatorsAndNames builds a table of std::pair rows and checks each against Dump(*CompileRpn(text)) under the default variable characters. Much further down, VariableCharactersAndOperatorsShareCharacters first checks that SetRpnVarChars(u" \t ") raises EEmptyRpnVarCharList with "Attempted to set empty RpnVarChars." and that RpnVarChars() still equals RpnDefaultVarChars. It then sets the characters to the defaults plus "+$" and runs a second table through the same loop. Both tests are about how the tokeniser splits input. Keeping them apart hides that "a+b" gives "v:a op:Add v:b" in one setting and "v:a+b" in the other. That contrast is the most useful thing either test shows.

I'll fold the second test into the first. The pair rows become a small Row struct with the text, the expected items, and a shared flag that defaults to false. The existing rows then stay unchanged, and only the added rows write true. I considered keeping two tables inside one test, but that only moves the split. A single table keeps related inputs next to each other, so "+1", "+ 1" and "+x" under the shared set read against "+7" and "a+b" under the default set.

The main edge case is state. SetRpnVarChars changes a process-wide setting, so I can't set "+$" once and leave it. Every row sets the characters explicitly, either WideString(RpnDefaultVarChars) alone or with "+$" appended, before it compiles. That way row order doesn't matter, and a shared row can't leak into a plain row after it. The empty-list check goes at the top of the test, before any row changes the set. That keeps the assertion that a refused set leaves RpnVarChars() at the defaults meaningful. Whether the RpnDefaults fixture restores the characters after the test ends still needs a look, because the last row may leave "+$" in place. The old test had the same exposure.

Once the old test is gone, its std::pair tables go with it. The <vector> include then probably has no user left in this file, so I'll drop it after checking that nothing else uses std::vector. <functional> and <string> stay. The aggregate initialisation with a default member initialiser on shared needs C++14 or later. That should already hold given the structured bindings the file uses.

The merged test has to cover every row from both old tables with the same expected dumps, including "$ +" giving "v:$ op:Add" and "1 2 +" still giving an operator when "+" is a variable character. The failure message stays WideToUtf8 of the input text, so a failing row is still easy to spot.